The KLY remote-playback engine can play a recording under a login, but it cannot save a time range of that recording to disk. Users need to download a span from a channel into a folder, watch its progress, and get a playable AVI at the end. Stopping a download straight away should leave the target folder untouched, with no partial or half-written files.

The engine today logs in, opens a play port and plays by time, but it has nothing for saving a range. Login does not keep the user, password, address, device name or port, so a second, independent stream cannot be opened to fetch the range. I plan to give the engine a second tap on its own temporary id, separate from the playback one, so a download does not interfere with playing. The stream goes into a "<name>.rec.part" record file beside its target. It becomes "<name>.avi" only once the stream ends, and the name encodes the channel and the local start and end times. Writing AVI directly while bytes arrive is tempting, but converting a finished recording afterwards is more reliable.

Edge cases: a path without a trailing slash, an invalid channel, end not after start, end past 0xFFFFFFFF, and a second download on a channel stopping the first. The destructor must stop any download before logging out. Progress should read -2 while the outcome is undecided, then 100 or -1. The test should pin down three things: a short range ends with exactly one .avi file starting with "RIFF"; stopping a finished download returns 1; and a download stopped at once leaves its folder empty, with the part file cleaned up.